The tab strip's table uses bare numbers for the tabs' label control ids and picture resources (1032, 154, 148 and so on). Tests and other code repeat the same magic numbers, and the labels have no object names. The tab table should be readable and typed. Each tab label should carry a unique object name, so tests and tools can find it by name rather than by numeric id.

Today each TabSpec row holds a caption, a plain int labelId, the pixel bounds and an int png. The rows read like {"AUDIO IN", 1032, ..., 154}, and a separate kActiveTabPng = 148 sits beside them. Nothing in the rows says which number is a control id and which is a picture. Tests that check shipped pictures or look up the audio-out label have to repeat 1033, 145 and the rest by hand. The labels also have no object name, so a test can only reach them through their numeric id.

I'll add a TabLabelId enum in this header for the three label ids, keeping 1032, 1033 and 1036. The png field becomes the PngId type from resources/resource_ids.h, so the rows use kPngAudioInTab and similar names. The active-tab picture probably moves to kPngActiveTab there as well. I'll also add a name field ("audioInTab", "audioOutTab", "usbTab"), which the code that creates the labels should set as the object name. That code still needs checking. The bounds stay untouched, so TabContains and the shared pixel columns at x = 101 and x = 194 behave exactly as before.

A test should find "audioOutTab" by name and check that its control id is kAudioOutTabLabel and its caption is "AUDIO OUT". Another should check that every direct child of the window and of each page has a name, with no duplicates among siblings.